The line editor reads keys by waiting on the terminal, but that wait silently swallows every signal except the stop signals. A window resize or Ctrl-Z therefore never reaches the editor while it sits waiting for a key. The editor should learn of such signals and react, while every other caller keeps waiting through them as it does today.

Today `wait_for` polls the descriptor in a loop. On EINTR it goes round again, unless a stop signal has been recorded, in which case it returns `stop_signal`. So SIGWINCH or SIGTSTP never reaches the caller. The line editor's character function needs to hear of these so it can redraw, or suspend and resume.

I could make every EINTR surface, but then each existing caller would have to loop on it. Instead I add an opt-in `any_signal` parameter that defaults to false, plus a new `WaitResult::interrupted`. On POSIX, after the EINTR check, I return `interrupted` only when `any_signal` is set and `recorded_signal` is 0. That way a stop signal still comes back as `stop_signal` and keeps priority. The Windows version just ignores the flag.

Because the enum grows, every switch over `WaitResult` needs a case for it:
- `StopPolicy::wait` continues.
- `DescriptorLineSource::read` treats it like ready or timed out.

Tests should pin three things:
- A default wait stays asleep through a non-stop signal.
- With `any_signal` set, the same signal yields `interrupted`.
- A stop signal still yields `stop_signal` either way.